Entry names whose folder parts are made only of dots and spaces are not handled. A name like ".. /evil.txt" keeps the ".. " folder, and "..." is kept as an ordinary name. Windows drops trailing dots and spaces from a path component, so there ".. " means the parent folder and "..." means the current one. Such entries can then land outside the base folder, or name the base folder itself. These components should be dropped the same way "." and ".." already are. A name that reduces to nothing, like "...", should fail with native error 19, as ".." does.

EntryRelativePath splits the name on backslashes. It skips a component only when it is empty, ".", or "..", and keeps everything else. So ".. " and "..." survive as folder names. The code is fine by a plain string reading but wrong by Windows' reading: Windows trims trailing dots and spaces, so ".. " is "..", and "..." or ". ." trims to nothing. The existing tests even pin this down. The DotsAndSpaceFolder case expects "base/.. /" to be created, ThreeDots expects "base/...", and the names test says "only . and .. are special".

The fix I want is a small helper that says whether a component holds nothing but dots and spaces. The skip in EntryRelativePath would use it in place of the three-way comparison. I prefer this to trimming trailing dots and spaces from every component. Trimming would rewrite legitimate names like "evil.txt." and "evil.txt ", and the TrailingDot and TrailingSpace cases expect those to be kept as they are. The predicate also covers "", "." and ".." itself, so one check replaces three. A last component such as "x. " still keeps its trailing dot and space, because it is not only dots and spaces.

For tests, DotsAndSpaceFolder should now expect only "base/evil.txt". A new case, "... /. ./ .. /evil.txt", should do the same. ThreeDots moves into the test for names that reduce to nothing, where "..." joins ".." with a poExtract failure carrying 19. In the Names tests, "...\x" should give "x", and ".. \. .\x. " should give "x. ". The randomized never-leaves-the-base test should gain ".. " as a piece. Its per-component check should apply Windows' trim and require that a nonempty component stays nonempty after it, instead of only rejecting literal "." and "..".